Copying a range as a picture flattens it into a fixed raster image. Everything downstream then only gets pixels: the clipboard, the report preview window and files saved from the clipboard. Pictures should keep their recorded form along that whole path, so previews and saved files are not limited to one bitmap resolution.

Today `GetClipboardPicture` returns a `QImage`. Its reader overload takes a `std::function<QImage()>` and tries up to `kClipboardReadAttempts` reads. A read that throws, or gives a null image, counts as failed. The loop stops at the first non-null result. The root cause is upstream: `Range::CopyPicture` rasterises through `renderRange`, and the process-wide `PictureClipboard` stores a `QImage`. I want `CopyPicture` to record the range instead, and the clipboard to hold a sheet picture type. That means this header should drop `<QImage>` and include the sheet picture header. Both overloads should return that type, and the reader's signature should change to match.

Converting back to `QImage` at this boundary would throw away what recording gains, so I'll carry the type all the way through. That covers `ReportPreview::setPicture`, `ProgramWindows`, the preview form, `CapturedPreview` and the test fakes. Saving then needs format detection from the path and a `QSaveFile` write, rather than `QImage::save`. The retry semantics stay as they are: a throw or a null picture counts as a miss, and a null result is returned when every read fails.

The existing tests should still pin down two things: the successful read after four throws, and the null result once every read fails. Their readers return `QImage`, which probably only works if the picture type converts from one. I need to confirm that conversion exists.